Writing a CanMsg through IOCTL_CAN_WRITE always sends the frame in the channel's configured identifier format. That makes it impossible to play back a recorded trace that mixes 11-bit and 29-bit frames. Each written record should be able to choose its own identifier width, and the header should document how this works.

Today the only thing the header says about CanMsg is that it is the output of IOCTL_CAN_READ and the input of IOCTL_CAN_WRITE. A write goes out extended only when SendsExtended() holds, which means PeliCAN mode with extended format on. The new trace player needs to send each frame as it was recorded. So the record's type gains a meaning on write. CAN_EV_TX_STD forces an 11-bit identifier and CAN_EV_TX_EXT forces a 29-bit one, whatever the channel's format. Type 0, and probably any other type, keeps following the channel. I prefer this to switching the channel's format between frames: that would race with other writers and needs no new ioctl.

The header comment has to state this contract, including that 29-bit works only in PeliCAN. The ioctl handler refuses CAN_EV_TX_EXT in Basic CAN with EINVAL, and an overload SendsExtended(msg) picks the format for each record. Tests should pin down several cases: the STD type on an extended channel sends 11-bit, EXT on a standard PeliCAN channel sends 29-bit, EXT in Basic CAN returns EINVAL, and type 0 behaves as before.